FLASH loading and image download keep one set of loose fields (path, offset, total) that both operations share, and this causes real faults. A late acknowledgement of a repeated chunk moves the offset, so a chunk can be skipped or sent twice. The host can hand over firmware before the converter has accepted the start, or when no loading is waiting for it. A failed write to the image file goes unnoticed. A retry can fire after a password prompt whose operation has already ended. Loading and downloading should each keep their own progress, take only the block that is actually outstanding, and end cleanly on any failure.

Today both transfers run on flashFilePath, flashOffset and flashTotal, plus pending flags and a bare state field. useFirmwareFile clears the read flags and overwrites the path, so loading and downloading can disturb each other. onFlashLoading accepts any FlashOffset acknowledgement and sets the offset to that address plus kBlockSize. An answer to an earlier copy of a repeated chunk therefore moves the offset backwards or forwards. onFlashImageBlock skips writing a block that is out of place, but it still sends another read request. It also ignores the return value of FileAppend. awaitingFirmware is true in any FlashStart or FlashLoading state, even after a file has been given, and supplyFirmware sends a chunk at once even if the converter has not answered the start yet. When there is no file, repeatFlashLoadingStep finds 0 < 0 false and sends a stop for a loading where nothing was ever sent.

I will give each operation its own record: a FlashLoad with path, total, offset, an accepted flag, a converterStarted flag and hasFile(), and a FlashDownload with path, total and offset. They are reached through flashLoad() and flashDownload() and created with beginTransfer. The record is probably dropped when enterState leaves the operation, which is why I use enterState everywhere instead of writing to state directly. I could keep the flat fields and add more guard flags, but the config-transfer changes already go this way, and a single live record per operation means a late frame for an operation that has ended finds nothing and returns.

For loading, the public entry points take a confirmed path and refuse an empty one. supplyFirmware only works while awaitingFirmware, which now means the loader asked for firmware, no file is set yet and no cancel is pending. It records the file and sends the first chunk only if the start has already been accepted. Otherwise onFlashStart sends it when the positive answer comes. declineFirmware does nothing unless a loading is waiting. The acknowledgement handler moves into onChunkAcknowledged. It accepts only an address equal to the current offset while that offset is still below the total, and traces everything else as stale. That also covers an acknowledgement of the last chunk that arrives after the stop has gone out. While the host's file is awaited, nothing is outstanding, so a negative frame is ignored and repeatFlashLoadingStep returns false without sending anything.

For downloading, startFlashDownloading truncates the file first and then checks the link. It returns FileError or NoLink, and on NoLink the emptied file stays, as the header says. Image blocks must carry the outstanding address. A block without an address still counts as the outstanding one. A stale block is traced and nothing more is requested. If the append fails, a result with no converter status is formatted and the download ends as Failed with the file deleted. Every end goes through endFlashDownloading(outcome, deleteFile), so the flags, the progress post and the file cleanup live in one place. An image size that is too short is now ignored before the timer is stopped, so the start is asked again on timeout.

The two password paths need care. When askPassword returns true, the operation may have been ended while the question was open, so I check again that the state or flag and the record are still there before retrying. Retries of the start go through giveUpUnlessSent, so a refused link check no longer leaves the session stuck.

Tests should cover these cases: a stale or repeated chunk acknowledgement is ignored; supplyFirmware before and after acceptance; supplyFirmware and declineFirmware when nothing waits; a negative frame while the file is awaited; a stale image block causing no new read; a failed append ending as Failed and deleting the file; and an operation that ends during the password question getting no retry. The existing tests that reach into the fields directly will need the new accessors.